The settings panel code, which draws the "Current Search Settings" window, sits entirely in the global namespace. It also reaches the shared colour table, colour slots and shadow colour through bare names that only resolve because they are global too. We want the shared helpers moved into their own namespace and each program area in its own. This file's functions should belong to the state area and name the shared colour helpers explicitly. The panel must look and behave exactly as before. This keeps names from colliding across the project and makes clear where each symbol comes from.

Today this file defines `resetSettingsPanel` and `showSettingsPanel` at global scope. Helpers like `fieldLetter` and `quotedString` sit in an anonymous namespace that is itself global. Every colour lookup is written as `colorOf(SettingsTitle)`, `colorOf(SettingsText)`, `colorOf(SettingsBorder)` or `colorOf(Shadow)`. Those compile only because the colour function and the slot enumerators live in the global namespace. Other files are getting the same treatment: the shared colour code goes under `common`, the QwkSet code under `paksift::qwksets`, the configurator under `pakconf`. Once `colorOf` and the slots move into `common`, the bare names here stop resolving.

I'll wrap the whole file in `namespace paksift::state`, which matches its include directory, and keep the anonymous namespace nested inside it. Each colour use becomes a qualified `common::colorOf(common::SettingsTitle)` and so on. One file in `pakconf` pulls the slots in with `using enum common::ColorSlot`. Here I'd rather qualify each use: there are only a handful, and explicit names make it obvious the palette is shared rather than state-local. The longer calls to `kit::openWindow`, `kit::writeNameAt` and `kit::setTitle` get rewrapped to fit the line length. Their arguments and order stay unchanged: the window at 4, 15, 14, 70, the double-horizontal border, the left-placed "[Current Search Settings]" title, and the path tail clipped to `kit::windowCols() - col`.

Other names still resolve unqualified. `searchSettings`, `PacketQwk`, `panelWindow` and `panelFirstTime` are used bare, so they must live in `paksift::state` or be reachable from it. Whether `searchSettings` and `PacketQwk` actually sit there needs a check against `search_settings.h`. Callers of `showSettingsPanel` and `resetSettingsPanel`, such as the QwkSet code that includes `settings_panel.h`, will need the header's declarations wrapped in the same namespace and their call sites qualified or placed inside `paksift`. Any declaration left global would no longer match these definitions and would fail to link.

Behaviour should not change at all. A useful check is that the project builds and links with no leftover global references to `colorOf` or the slot names. A rendering test of the panel should show the same colours, border, shadow and title placement as before. It should also cover the reopen path, where an already open `panelWindow` is reactivated instead of recreated.